The test that opens a log and then toggles monitoring while answering Yes or Cancel to the "close the log?" question only checks that monitoring is not running just afterwards. If monitoring wrongly started, it would keep running and the test could hang or leak state. The test should detect a start directly and end it quickly.

For both Yes and Cancel, the loop in StartingMonitoringWithALogOpenClosesItOnlyWhenChosen routes res::kToggleMonitoring and then checks that the question was asked, that the log player is still open, that RamMonitor::Instance() is not running and that the source label still reads "Log: pull.csv". An IsRunning() check made right after Route only sees the state at that moment. A regression that does start the monitor would keep it producing samples until something stopped it, so the failure could show up as a stuck or flaky test rather than a clear assertion. I want the test to record whether the monitor ever delivered a sample during those answers.

I add a sample observer that only reacts to RamMonitor. On the first packet it sets a flag and posts a second toggle to the host, which stops the monitor. Each iteration then asserts that the flag is still false. Posting the toggle, instead of routing it inside the callback, keeps the stop out of the sample notification itself. The observer only acts once. I remove it before the No case, because there monitoring is meant to start and must not be stopped.